Reading a report archive currently loads the whole file into memory before any entries are looked at. Archives that hold many or large files other than the fulfillment report therefore cost memory and time in proportion to everything they contain. Only the headers, names and report entries should be read, so the cost no longer grows with the size of the other entries.

Right now ReadReportArchive calls ReadWholeFile into the FileBytes buffer and passes bytes.view() to ForEachReportEntry, which walks the local headers over an in-memory string_view. The whole archive is loaded even though only report entries matter, and that is the problem. The scanner now takes an ArchiveBytes with size() and Read(offset, length), and it only reads headers, names and report data. So on the file side I open the file with OpenRegularFile to get a descriptor and the size at open time, and I wrap it in a small FileArchive that reads through FilePieces into the caller's buffer. I keep that ArchiveBytes type local to this file.

The size is fixed when the file is opened, but the file can be cut short while I read it. Read may then return fewer bytes, and the scanner stops in that case. I put the descriptor and archive in their own block so the descriptor is probably closed before RenameToNumberedName runs; I should confirm that FileDescriptor closes on destruction. Tests should pin down that report entries are still parsed, that a large archive of other files is handled, and that a file truncated after opening does not misbehave.